The file list decides which audio and video extensions go to the readers from its own hard-coded lists. Those lists can drift from the extensions the readers really handle. The list should follow the readers' own format knowledge, so a new format or extension only has to be added in one place.

Right now LoadFromFileUnguarded in the audio reader picks its reader with an if/else chain on the upper-cased extension ("WV", "WMA", …). Separately, FileListCategories keeps kAudioReaderExts and kVideoReaderExts and checks them with InList. These are two independent lists of the same thing. There are also odd cases that a flat list cannot express. OGA can hold FLAC or Vorbis, so its name should not pick a reader, yet a list should still treat it as audio. MP1 is read by name, but no list category makes it audio.

I want each reader to expose one row per format. A row carries the claimed extensions, the signature-only extensions, the unclaimed ones, a signature test and the read method, built on the shared TReaderRow from OBLReaderRows.h. This header declares AudioReaderRows and AudioReaderClaims next to the video equivalents and ImageReaderRows, and IsAudioReaderExtension/IsVideoReaderExtension forward to the Claims functions.

A test should check that the claimed set is exactly what the rows list. Unclaimed extensions like MP1 must be rejected. Every claimed extension must map to its reader's category, except 3GV, which the video reader claims but no category makes video.